When a command silently renews an expired session token but the new tokens cannot be saved, the user is never told. Every later command then renews again for no visible reason. The user should learn why the renewal was not kept, without disturbing the standard output that scripts read.

Today checkSession returns success as soon as context.RefreshIAMToken() succeeds. The SDK is changing that call to return a RenewedToken instead of a plain string, and its NotSaved field holds the reason when the new tokens serve only this run and are not stored in the host file. The file layer reports that case with the write or read error message, for example when the file cannot be read or decoded. Nothing here looks at that field yet, so the cause is lost, and the next command renews again without explanation.

I keep the command going on the renewed token and only add a one-time notice. The notice goes through ui.ErrWriter(), not ui.Say, so stdout stays unchanged. It is flushed right away and uses a new translation key, t_session_not_saved, with the cause as a parameter. The cause comes from an error message and may hold control characters, so I pass it through text::Visible first. The translation catalogues need the new key. A test should check that the notice appears on stderr only when NotSaved is non-empty, and that stdout is untouched.